When a load case on the load-cases page cannot be rated because an input is missing, such as the surface tension being absent from both the page and the case, the result table should say so. It should name the missing field in column 8 in the error colour, and leave the figures blank. Today the user gets no clear hint about why a case failed or what to fill in.

Right now a case that lacks an input just fails to complete, and its row tells the user nothing about the cause. I want the rating of each case to record that it did not complete and which inputs were missing. The table can then write "数据不全：" followed by the missing field names in column 8, colour that cell with the severity colour for WarningSeverity::Error, and leave the numeric columns such as column 1 empty. An empty cell is better than a misleading number.

The callers that hand cases to the report and to the diagram currently build a pair of pointers to Cases() and Rating() themselves. Those now need a single Report() from the cases page, so that incomplete cases are handled in one place and not plotted or reported as if valid. That code still needs a look. The test clears SLD, sets one case, and checks that completed is false, that the cell text names SLD, that column 1 is empty, and that the foreground colour matches the error severity.